The config test bench can only start a simulated vehicle and then dial it over TCP itself. Tests need a vehicle with given parameters that just listens, so the operator or the code under test can make the connection. The port has to be reported back, or 0 when the vehicle cannot start.

Right now startAndConnect does two jobs. It tears down any old vehicle, sets pacing, starts the sim and its heartbeats, and stores it in m_vehicle. Then it points the MySerialPort singleton at 127.0.0.1 on the vehicle's TCP port and opens it. No caller can get the first part without the second. I'll split the start-up into a private startVehicle. startAndConnect calls it first and returns false if it fails, so its current callers keep the same behaviour. A new invokable listenWithParams builds a SimVehicle from the name/value pairs, calls startVehicle, and returns m_vehicle->tcpPort() as an int, or 0 on failure. I'd rather do this than add a "don't connect" flag to startAndConnect, which would make every connect call site harder to read.

A test should check three things. listenWithParams gives a nonzero port and the link stays closed. A second call replaces the first vehicle, because startVehicle still disconnects the old one. The existing connect paths still open the link.